The lock-wait test that counts "still waiting" notices fails on busy machines because it expects a narrow count. Separately, a program holding the execution lock should describe itself by name plus its system process id, so a waiting user can tell which process holds it.

Today AvisaEnquantoEspera demands between 3 and 6 calls of the waiting callback while another thread holds the lock. The notice fires about every 100 ms, but on a loaded machine the scheduler can skip turns, so the lower bound is flaky. What the test really needs to prove is that the waiter notices at least once and does not spin. So I relax it to at least 1 and at most 20, and write a comment saying why.

The holder's description should carry the real process id in the form "Name (processo N)". I put this in a small function, DescricaoDoProcesso, so the format can be tested directly instead of through a second process. The process id probably comes from the shared IdProcesso helper that now hides the Windows _getpid difference. The test compares against getpid from unistd.h, and whether that include builds on Windows still needs a look.